A BMP header that claims a very wide image, such as 16384 pixels across at 8 bits per pixel, but supplies only a few bytes of pixel data is not reliably refused. It should be rejected as "the BMP pixel data is incomplete", like narrower short files, and never read past the data it has.

The header test already checks that short pixel data is refused for small 24-bit and 32-bit images, with the message "(the BMP pixel data is incomplete)". Every one of those cases is narrow, so none of them exercises a large width. My guess is that the check on how many bytes the pixel data needs goes wrong at extreme widths. The row stride probably comes from width times bits per pixel, and that product likely wraps around or gets truncated in a narrow integer type. The required size then comes out small, and a file with 10 bytes passes. I will do that arithmetic in a wide enough type, then round up to whole 4-byte rows, then multiply by the height. Clamping the width somewhere else would only hide the problem.

The test I want pins one wide case: 16384 by 1 at 8 bits per pixel, with 10 bytes of data. That image needs 16384 bytes, so it must be refused, and with the same cut reason that the other truncated files get. It sits next to the existing incomplete cases. I also need to make sure that the RLE case that legitimately carries 1 byte of data, and the truncated-header case, still read as 4 x 2 and 3 x 2. The size check must not apply to compressed data.